The batch benchmark's check for whether a tool supports the `--each` batch form is unreliable. A program that lacks the batch form may read the arguments as its single form (input, output, palette), exit successfully, and be benchmarked as if it had batch support. Only tools that truly handle `--each` should be run. Any others should get a clear "not built" report.

Right now `run_batch` decides a tool has the batch form by running the full `batch` command once and checking `probe.ok`. The trouble is that a program without `--each` can take the first arguments positionally as input, output and palette, and it may still exit cleanly. A zero exit therefore proves nothing. The failure message also always wraps `probe.first_line` in parentheses, even when the line is empty.

I want a probe whose success cannot be faked by the single form. I'll copy the first two inputs into a fresh `PROBE` folder as `A` and `B`, keeping the input extension. Then I run `--each PROBE/A.ext PROBE/B.ext --out OUT` after `fresh_out()`. The tool counts as built only if the run is ok and both `A` and `B` with `w.out_ext` exist in `out()`. A single-form run would not produce both of those names in OUT. `PROBE` is removed before the probe and again after it, so leftovers don't leak. This needs `w.inputs` to have at least two entries, which probably holds for batch workloads but should be checked. A test should show that a fake tool which exits 0 but writes no pair is reported as "has no --each", and that the parenthetical is left out when there is no output line.